The default resource, string and bitmap modules are process-wide globals. A dialog or check that opens a modules scope on one thread changes what every other thread reads, and the scopes can end out of order. Each thread should see only its own defaults, falling back to the process's.

Today CDefaultModulesScope saves g_hResourceModule, g_hStringModule and g_hBitmapModule and overwrites them. Those are plain globals, so a scope opened by an ink order dialog on one thread is also what a sound module or ink info lookup on another thread reads. Two threads opening scopes can also unwind in the wrong order and leave a freed module installed. The fix is to give each thread its own defaults. The scope pushes a per-thread record onto the stack and keeps the previous pointer, and its destructor restores that pointer. Readers go through ResourceModule() and BitmapModule() instead of touching globals, and when a thread has no scope open those fall back to the process values.

Everything that read g_hResourceModule has to switch over. That covers CPrnInkInfo's lookup and the comments in this header, which now say "null: ResourceModule()". It also covers CSoundModule, CInkInfoDlg, PictureModule and CInkOrderDialog, where the member ResourceModule needs ::ResourceModule() to avoid calling itself. Tests should check that a scope on one thread leaves another thread's ResourceModule() unchanged, that nested scopes restore correctly, and that a null m_hModule still resolves at each lookup.